The MarkupPictures class in the widgets library is not marked for export. When the library is built as a shared library, client code cannot link against it. Its comments are also plain `//`, so the documentation generator leaves the class out of the API docs, and a few public members have no description at all. Make the class usable from a shared build and fully documented.

MarkupPictures is a QObject that holds named pictures for `<IMG src="name">` in captions. Widgets share it through their `pictures` property and repaint on its `changed()` signal. The class declaration carries no visibility macro. In a shared build on platforms that hide symbols by default, its constructor, `setPictureData`, `setPicture`, `removePicture`, `names` and the moc-generated metaobject are probably not exported, so clients fail to link. The fix is to include the export header `htmlbtns/widgets_export.h` and put `HTMLBTNS_WIDGETS_EXPORT` on the class. Exporting the whole class, rather than single members, also covers the metaobject and the signal. The inline `container()` needs nothing extra. I still need to check that the build system generates that header for this target and defines the matching build-side macro.

For the docs, I'll turn the existing comments into `///` so the generator picks them up, wrap the IMG tag in backticks, and add short lines for the members that lack one: the constructor (it makes an empty set), `removePicture` (does nothing if the name is absent), `names`, and the `changed` signal (fires on add, replace or remove). The behaviour stays the same. A useful check is a small client linked against the shared library that builds a MarkupPictures, adds and removes a picture, and connects to `changed()`.